While clipboard capture is on, the watcher wakes every 0.8 s to check the clipboard's change counter, even when nothing has been copied for hours. That is wasted work and keeps the program from going idle. The clipboard should be looked at only when it actually changes, still about 0.8 s afterwards, and otherwise left alone.

At present `ClipboardWatcher` runs `schedulePoll`, which reschedules itself through the clock every `pollInterval` and calls `check()` each time. `setEnabled(true)` starts this loop. The only thing that reveals a copy is the change counter, and `QtClipboard` already bumps that counter from `QClipboard::dataChanged`. So the desktop already tells us when a change happens, and polling is the only thing keeping the process busy. I plan to add an `onChange` handler to `ClipboardSource`, have `QtClipboard` and the fake clipboard used in tests call it, and register it in the watcher's constructor. The destructor clears it so no callback can reach a dead watcher. On a change, if capture is enabled and no look is already pending, I schedule one `check()` after the delay. A burst of changes then leads to a single look, which sees the latest state. Changes that arrive while the watcher is disabled do nothing, and enabling still resets `m_lastChange`.

I'm renaming the constant to `lookDelay` because it no longer describes an interval, and updating the header comment to match. The tests that advanced the clock by `pollInterval` switch to `lookDelay`. They should still show several things. A copy made inside Vexlo is looked at once and not picked up later when another program becomes active. Text copied before enabling is ignored. A copy made after enabling is captured after one delay.